The two battle-exit tests in the info-window test fixture each carry their own copy of the same setup and checks. Each places the vehicle east of the fighter, opens the info window, clicks slots until an item rides on the mouse, chooses Exit on the battle window, and reloads the stash the battle wrote. The copies have already drifted apart. The first test clicks with a fixed left button and never checks that the drag slot holds an item. The second test does both. I want both tests to share one version of these steps so they stay consistent and new cases are cheap to add.

Today `ExitWithAnItemOnTheMouseEndsTheProgramAndKeepsTheItem` and `ExitWithNoFreePlaceForTheItemOnTheMouseKeepsTheStashWhole` each spell out the same sequence. They set `Kind = 10` and `Tile = 20` on cell (11, 10), show `field`, and install a `MessageAnswerer`. Inside `ProgramEnds` they open the info window by key, click slots, assert that `flgDrag` is not -1, activate the field, and send Alt+X. Afterwards both build a fresh game with `makeGame`, copy `baseDir` and `Weapons` into it, and call `LoadApc`. The copies differ. The first iterates plain ints through `ClickSlot`, which probably clicks with the left button. The second iterates (slot, button) pairs through `ClickOn(w.imgInv[slot], button)` and also asserts that `Slot(SlotDrag).Code` is not empty.

I'll put the shared steps into fixture members. `VehicleEastOfTheFighter` sets the two cell fields. `ExitAfterClicks` takes a vector of (slot, button) pairs, runs the exit sequence inside `ProgramEnds`, and returns whether the program ended. `WrittenStash` returns the reloaded game as a `unique_ptr<Game>`. It keeps the comment that the stash is read against the catalogue, because copying `Weapons` is the easy step to lose.

The helper has to use the richer click form. The second test's cases need right-button clicks, probably for a different pick-up action. That form also subsumes the first test's clicks once they become pairs with `Qt::LeftButton`. The other direction, keeping ints and adding a separate button parameter, would force every click in a case to share one button. The first test's `Case::clicks` therefore changes type, and its three cases are rewritten as explicit left-button pairs. I expect `ClickOn` with the left button to do what `ClickSlot` did, but I should confirm that before relying on it.

The helper includes the extra assertion that the drag slot is non-empty. This tightens the first test slightly. In the first test's cases the item is osprey, pasgt or med, so the assertion should hold there. I should run those cases to make sure nothing odd empties the drag slot.

There is a subtlety with `ASSERT_*` inside the lambda. A failed assertion returns from the lambda, not from the test, and `ProgramEnds` then reports whether the program ended. A failed assert inside the helper still records a fatal failure, so `EXPECT_TRUE(ExitAfterClicks(...))` plus the recorded failure is as strict as before. I'll keep `field.show()` inside `ExitAfterClicks` so callers can't forget it. The `MessageAnswerer` must stay alive for the whole `ProgramEnds` call, so it stays a local in the helper. The fixture methods use `g`, `field`, `makeGame`, and `LoadApc`, so they belong in the fixture rather than as free functions. `WrittenStash` can be const since it only reads `g`.

The tests themselves keep their expectations unchanged. The first still checks `GameOver`, that no info window remains open, that `field` is hidden, and the exact stash map per case. The second still checks every ground slot for the rifle at index 3 and med elsewhere. Both bind the result with `const auto written = WrittenStash()`. The win is that these checks now sit on one identical exit path. A future change to how Exit is triggered, or to what must hold before it, lands in one place.